Textures and the software cursor need to show or hide the system arrow, and some of that work runs off the main thread, such as a cursor poll thread. The window and SDL must only be touched from the main thread. Any thread should be able to ask for the arrow to change, and the change should happen on the main thread soon after.

Today GetEvent already handles one cross-thread request this way. The sound thread sets mVideoMemoryReportPending, and the main thread swaps the flag back and calls ReportOutOfVideoMemory before mPump.GetEvent. I'm extending that pattern to the arrow. RequestSystemCursor stores one of kShowArrow or kHideArrow in an atomic int on TPlatformData, and it is declared on TPlatform so that callers and FakePlatform can see it. GetEvent swaps the value back to kNoRequest. If a request was there, it calls GetMainWindow()->ShowCursor with the requested state, but only when a window exists. Calling ShowCursor straight from the caller would reach the window off the main thread. A queue would be overkill: only the latest wish matters, so a later request simply overwrites an earlier one.

Edge cases follow from this. A request made while there is no main window gets consumed and dropped. Several requests in one pass collapse to the last one. The interface also gains GetDisplayHandler, SetTextureFilter, AddRestoreTask, IsWindowShown and IsCursorEnabled. FakePlatform gets matching members, and its time becomes atomic because the poll thread reads it. A test should pin three things. First, a request from another thread changes nothing until the next GetEvent. Second, the last request wins. Third, a request is not carried out twice.